The link checker wrongly reports a row such as "h,page.html,x,https://mirror.example/". It says a URL sits in another field and asks the user to check the field order. A relative URL next to a description that starts with a URL is valid input. Such rows should pass without a message.

In UrlProblem, the scheme checks run first. Then every field other than kURL is scanned, and if any of them starts with "http://" or "https://" (case and full-width folded), the field-order message is returned. The scan does not look at what the URL field itself holds. So a plain relative link like "page.html" or "links/" is taken for misplaced text whenever the description opens with a URL. I want to put the scan behind a guard. If the URL field contains "." or "/", it looks like a real link, so the function returns "" before the scan. Only a field with neither character is treated as another field's text.

The later text test checks for "/", "." and ":". Once the early return is in place, only the ':' check still matters there. The guard also skips whatever follows the text test for these URLs, which probably needs a look. Values like "#top" still reach the scan. The clean-input test should gain a row whose relative URL has a URL as its description, and it must produce no output.